Part of a warning-cleanup sweep over the test code. A check in the search test puts a multi-line expectation under an unbraced `if`. That draws style and ambiguity warnings and is easy to misread or break in a later edit. It should read cleanly, with no change in what the test checks.

In the test that checks an empty base is reported before an empty field, each case asserts that the URL list holds one address when `c.downloads` is set and none otherwise. Then, only when `c.downloads` holds, it expects the first address to end with the "lirecis.php" download path. That expectation is a single `EXPECT_TRUE` spanning two lines, hung off a bare `if`. gtest's assertion macros probably expand into their own if/else internally. An unbraced `if` around one invites dangling-else style warnings and readability lint, and a later line added under it would silently fall outside the condition. Folding it onto one line would be too long, so I brace the body instead.

The logic stays exactly the same. The `ASSERT_EQ` on the size still runs first, so `front()` is only reached when one address exists. No new test is needed: every case should still pass as before.